The C++ sources are not laid out consistently. Brace initialisers sometimes carry a space before the brace and sometimes do not. Wrapped calls and parameter lists are aligned under the opening parenthesis in some places and indented in others. Short templates and functions are split differently from file to file, and include lists are partly out of order. We want the sources to match the project's clang-format style so that running the formatter changes nothing and layout stops appearing in unrelated changes. The hand-aligned table of editor control specifications must keep its current layout.

The code today mixes several layouts. Aggregate initialisers appear as `FrameBounds {}` and `DictionaryFrame frame {...}`, while elsewhere there is no space before the brace. Long calls are broken after an argument and the rest is aligned under the open parenthesis, as in `model_->setCell(row, ..., storedFieldText(...))` and `s->setCurrentIndex(...)`. `quietly` has its `template <class F>` on a line of its own. Some assignments wrap inside the lambda body instead of before the `=`. Nothing here is wrong in behaviour. The problem is that a formatter run would rewrite a great deal, and every later edit would then carry unrelated noise.

So I run clang-format with the project style over the editor file and the others it touches. The rules I can read from the target layout are these: no space before a braced initialiser; a short template header kept on the same line as its declaration; when a call overflows, break straight after the opening parenthesis and indent the arguments by one level; break before `=` in long assignments; and a continuation indent of four spaces rather than alignment. Fitting the rewrapped `connect(...)` and `dropObject` lines suggests a column limit of around 120, but the style file itself still needs a check to confirm that. I also sort includes, which moves `QGuiApplication`, `QFile` and `QLineEdit` into alphabetical order. Short functions outside a class body are no longer put on a single line, which is why `str` in the rule-list test gets a full body.

The one region I do not want the tool to touch is the block from the `box` helper through `editorControls()`. The `ControlSpec` designated initialisers there read like a layout table: positions, sizes and help tags line up so they can be compared by eye. Reflowing them would make the table much harder to read and review. Wrapping that block in `// clang-format off` and `// clang-format on` is the least intrusive choice. I considered two alternatives. Loosening the global style to keep alignment would bring back exactly the inconsistency I am removing. Restructuring the table into data would be a real code change, which is not what this is about.

The edge cases are mostly about not changing meaning. Include reordering could matter if a header relied on an earlier include. The Qt headers here are self-contained, so sorting them should be harmless, though a build confirms it. Test data rows built with `<<` chains are rewrapped, but their byte strings must stay byte-for-byte identical, escapes included. The Japanese string literals must also survive untouched, so the files should keep their UTF-8 encoding.

The same pass has to cover the other sources that share this style: `DocumentWindow::contentFrame` and `applyContentFrame`, `App::frameWindowBounds`, `placeFrameWindow` and `holdFrameToScreen`, and the two test files. If only one file were formatted, the inconsistency would just move elsewhere. Other files probably need the same treatment as well, and I should run the formatter over the whole tree rather than picking files by hand.

Since behaviour should be unchanged, the existing tests are the check. The rule-list payload tests and the workspace tests should pass exactly as before, with their expected strings unaltered. Beyond that, what should hold afterwards is that running clang-format over the tree produces no changes. Ideally that becomes a format check in CI, so the layout stays pinned.